Compatible mode needs more test coverage in two places. First, a document can now be given a shared text instead of its own copy, and nothing checks that a UTF-16 file read this way behaves like one handed over as a plain string. It should show the same source text and write back the same UTF-16 bytes. Second, long start tags are scanned in wide steps. A ">" or the other kind of quote inside an attribute value, at any distance from the tag's start, must read as it does in a short tag. A value left open must fail as in the default mode.

The compatible-mode tests already check that a UTF-16 document is read as UTF-8 and written back as UTF-16 with its byte-order mark. They only feed the document through a string it copies. The parser can now also take a shared, const string and read it in place. For UTF-16, ReadSourceText converts from SourceText() into the document's own sourceText_ and drops the shared pointer, because the UTF-8 form belongs to the document. Whether that hand-off leaves the document the same is exactly what a test has to show. I extend the existing UTF-16 test rather than writing a new one, so the comparison uses the same source. A second parser gets SetXmlCompatible(true) and then the shared copy. Its SourceText() and BuildXmlText() must equal those of the copied read. The shared string is a temporary, so this also checks that nothing still points into it.

The larger gap is tag scanning. A long tag is now scanned many bytes at a time. That kind of scanner tends to break only when a quote or ">" falls at a particular offset within a step. A single fixed example would hit one offset and miss the others. So I build a tag whose values are padded by a filler of 0 to 39 'x' bytes, which moves every interesting byte through many alignments. The tag holds a double-quoted value containing ">" and a single quote. It also holds a single-quoted value containing ">" and a double quote. A third value ends in ">", there is a newline before "/>", and filler values sit between them. A sibling <s/> follows the tag. A child count of two then shows that the tag ended at the right place and not at a ">" inside a value. Each of the five attributes is checked by name and decoded value, in order. ASSERT stops the test once the tree is wrong, and every message about the tree carries the pad.

For malformed input, I don't hard-code error texts. The position moves with the filler, and the default mode is the reference anyway. I compare the compatible document's LastError with a plain TzelXMLParser2 read of the same text. The comparison runs up to the end of the "Error position=" line, which covers the message and the position. There are three cases. In the first, an open double-quoted value has a ">" after it. In the second, the open value comes after a closed single-quoted one, so the scanner has already switched quote kinds once. In the third, the value runs to the end of the text with no closing quote at all.

The loop variable in the open-value loop is a const std::string taken by value from an initializer list. That is fine here. I also need <memory> for std::make_shared.

Probably other tests already exercise the shared-text path in the default mode, including rereads that keep the document as the only owner of the shared bytes. These tests only add the compatible-mode and wide-tag angles.